When the scene window is resized, or when the saver runs in a host window, drawing still follows the display mode stored in settings rather than the window's real size. Drawing should track the window's actual size while the stored mode stays unchanged, and a test should show that a host-window run draws at the window's size.

Right now the settings width and height serve two purposes. They are the display mode the user chose, and they are also the size everything is drawn at. In a host-window run the test already expects settings to read 640 by 400, the window's size and not the stored mode, so the stored mode can't be told apart from the drawing size there. The fix is a separate drawing size, viewSize, kept in objects/view.h. ResizeScene updates it and the viewport and projections read from it. Settings keep the mode, which is only changed when the display is actually set.

That means every test that set settings.width and height to size its window now sets viewSize instead. Code that reads pixels, like Luminance, uses viewSize.height too. When the fullscreen scene window is created, viewSize starts from the settings, and ResetView clears it together with MainWindow. In this host-run test I assert that viewSize equals 640 by 400, so the window run is shown to draw at the window's size. Zero or negative sizes should leave viewSize alone, and the GL state test covers those cases.